The Help button only looks for the help file and the manual page beside the executable. When the program is installed so that its documentation sits in a separate documentation folder, Help finds nothing and only reports failure. Help should also open the manual from that installed location.

Today HelpBttn_Click takes the executable's directory. It tries kHelpFile in state.programDir, then kHelpFile in the executable directory if that differs, and finally kManualFile in the executable directory, or in programDir when that argument is empty. The caller in the main window passes QCoreApplication::applicationDirPath(). So an installed layout whose manual.html lives in a documentation folder never gets found. The fix is in what the caller passes, not in the search logic. I keep the candidate order and the empty and same-as-programDir checks as they are, and rename the parameter to manualDir. The caller then passes ProgramLayout().manualDir, which probably resolves to the executable's folder or to the installed docs folder.

The header comment needs rewording to match, and the QCoreApplication include in the caller can go. A test should check three things: an empty manualDir falls back to programDir for the manual; a manualDir equal to programDir does not add a duplicate .chm candidate; and a manual placed only in manualDir is the one opened.